On a desktop whose home folders have localized names (for example a German one with Schreibtisch, Dokumente, Bilder), Filewright still assumes the English names. New rules, move and copy samples, starter templates, the onboarding rows, the receipts export and the folder chooser all point at ~/Documents, ~/Pictures, ~/Desktop or ~/Downloads. These folders may not exist there. Everything should use the folders the desktop itself names.

Right now the defaults for rule actions are fixed English paths under the home folder. That covers newRule's first action, ActionRow::sample for copy and move, the RuleTemplates summaries, the onboarding desktop row, and the chooser's starting folder. On a German desktop, xdg-user-dirs writes user-dirs.dirs with XDG_DOCUMENTS_DIR="$HOME/Dokumente" and so on. We ignore that file, so a new rule files into a ~/Documents that the user never sees. The fix is to read the desktop's standard folder names and build each default from them, always relative to RealHome::path(). I want this instead of translating the English names per UI language, because the folder names belong to the desktop, not to our language setting. An English UI can run on a German desktop, and a German UI on an English one. When an entry is missing, it should fall back to the English name. The German fixture deliberately leaves Downloads as it is, so that fallback gets exercised.

For tests I need a scoped helper, TestSupport::ScopedUserDirs. It writes user-dirs.dirs into XDG_CONFIG_HOME and removes it afterwards, with a german() preset. In this file I want three checks. First, newRule's action value becomes ~/Dokumente/{jahr}. Second, ActionRow::sample(copy) matches that value. Third, chooseFolder(true) starts in ~/Downloads without an override and in ~/Herunterladen when XDG_DOWNLOAD_DIR says so. That last check also shows the value is read fresh on each call and not cached.